The tag context menu's "移动到分类" and "复制到数据库" submenus list every other category and every other database, one entry each. With many categories or databases these menus grow as tall as the screen, and the entry you want is hard to find. The same happens one level down, in a database's category submenu under "复制到数据库". Short lists should stay as quick submenus. Long lists should instead open a chooser where the user can filter by typing, then move or copy the tag to the chosen target. Picking a database this way should then ask for one of that database's categories.

Today showTagMenu builds a "移动到分类" submenu by walking browser_.categories and adding one action for each row that is not the selected one and not empty. It enables that submenu only when there is a tag and the menu is not empty. "复制到数据库" adds one submenu per database other than currentDatabase(). Each of those submenus fills itself lazily on aboutToShow from browsing_.categoriesOf(db), skipping empty names, and shows a disabled "（没有分类）" when nothing is left. Nothing limits how many entries any of these levels gets, so a project with dozens of categories or databases produces an unwieldy menu.

My plan is to collect the candidates first into a TextArray for each level and then decide how to present them. Past a threshold, a constant kLongestMenu of 20 in the anonymous namespace, the submenu becomes a single action with an ellipsis that calls dialogs_.chooseEntry with a title and the list. chooseEntry returns an optional index into that list. At or below the threshold, the current submenu behaviour stays. I build the list first so the size check and the menu both come from the same filtered entries, rather than adding actions and counting them afterwards. The move lambda captures the category list by value, because showTagMenu returns, and its local list dies, before the action fires.

For the database path there are three cases. With many databases, the chooser picks a database, and then I still need a category. With few databases but one of them holding many categories, its lazy submenu shows a single "选择分类…" action instead of the full list. Both cases lead to the same step, so I write a new member, chooseCategoryToCopyTo(db). It reads browsing_.categoriesOf(db), drops empty names, and opens chooseEntry with a title naming the database. If the database has no categories, it shows a message box saying so rather than an empty chooser; that mirrors the disabled placeholder in the small-menu case. The lazy submenu keeps its existing guard that returns early when it is already filled, so reopening it does not add entries twice.

Enabling needs a little care. The big-list actions are enabled on hasTag alone, since the list is known to have more than 20 entries. The small submenus keep the hasTag && !isEmpty() rule. Cancelling a chooser returns nullopt and does nothing. I index the captured list with the returned value and trust chooseEntry to return a valid index or nothing.

Other pieces have to change too. chooseCategoryToCopyTo needs a declaration in MainWindow's header. The dialogs interface needs chooseEntry(std::string_view title, const TextArray& entries) returning std::optional<std::size_t>, with a real Qt implementation that has a filter box. The scripted test dialogs need to record each question, meaning the title and entries, and answer with an entry by name, or nullopt when the queue is empty, the answer is null, or the name is not found.

Tests should pin down several things. A category count exactly at the threshold still gives a submenu, and one more gives the chooser action. The move chooser is offered the filtered list, without the current category or empty names, and choosing moves the tag. A cancelled choice changes nothing. The large-database path asks twice: first for a database, then for a category under the "复制到 <db> 的分类" title, and then copies. A database with no categories gives the message box and no copy. The small-database path with a large category list shows the "选择分类…" entry.